F: has nowhere in the interpreter to keep its open data file or its memory buffer between statements. Its direction letter also defaults to input, so the interpreter cannot tell "no direction given yet" apart from a real 'i'. File commands need both of these fixed.

Right now the Interpreter has a `direction` member that starts as 'i'. Because of that default, a line that never set a direction looks the same as a line that asked for input. To F:, which picks its behaviour from the direction letter, an unset direction and an explicit 'i' are different cases. So I want `direction` to start at 0 and become 'i' or 'o' only once an i or o modifier sets it. Any code that reads `direction` and relies on it defaulting to 'i' probably needs a look, and so does wherever the per-line reset happens.

F: also needs state that lasts across lines: the data file and the memory buffer. The Interpreter already keeps per-subsystem state as members, such as `ScreenState`, `ExprState` and `GraphicsState`. I will add a `FileState files` member in the same style, declared in runtime/file_state.h, so the F: code gets one home instead of loose fields.

Tests should cover three things: a line with no direction modifier leaves `direction` at 0, an i modifier gives 'i', and an o modifier gives 'o'.